Each extension module handles Python-version differences on its own, with scattered PY_VERSION_HEX checks around its module slots and around private CPython calls. They have started to drift apart. The version handling should live in one shared place, so every module declares its interpreter and GIL support the same way and works across the supported Python versions.

In this module the slot table has two version guards. Py_mod_multiple_interpreters is declared as not supported on 3.12 and later, because the stream callbacks enter through the GIL state API, which knows only the main interpreter. Py_mod_gil is declared as Py_MOD_GIL_USED on 3.13 and later. Other modules use the same pattern but not always the same condition: one guards the GIL slot with Py_GIL_DISABLED as well. Small copies of finalization checks, monotonic clock reads and optional-attribute lookups have also grown up. I want the version logic to live in compat.h, with slot macros that expand to nothing on interpreters that lack the slot, so the slot table has no #if blocks left.

Here that means including compat.h and replacing both guarded entries with VANTREL_SLOT_MULTIPLE_INTERPRETERS(Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED) and VANTREL_SLOT_GIL_USED. Each macro has to supply its own braces and trailing comma, because the entries sit bare in the array. The explanatory comments stay. A test should import the module under an older Python and under a newer one. On the newer one it should check that loading into a subinterpreter is refused and that a free-threaded build still enables the GIL.